After a window moves or is resized, GetCursorPos keeps reporting the last mouse event's client position plus the new window origin. That is a point the pointer never occupied. Once the window has changed, the reported cursor position should match where the window system says the pointer actually is.

Right now FollowCursor records a mouse event's client coordinates and converts them through the window origin into a screen position. GetCursorPos trusts that position while cursorKnown is set. The client coordinates were only meaningful against the window's origin at the moment the event was seen. After SDL_WINDOWEVENT_MOVED or SDL_WINDOWEVENT_SIZE_CHANGED, they describe somewhere else. A resize can shift the origin too, since SDL reports a move after a resize about the middle. The cheapest fix is to clear cursorKnown on both events so the next query falls back to the window system. I prefer that to recomputing the cached point against the new origin, because the pointer itself did not move with the window. GetCursorPos's fallback to SDL_GetGlobalMouseState probably already exists, but that needs a look.

The test pushes a MOVED window event, pumps it, and expects GetCursorPos to equal SDL_GetGlobalMouseState. Doing that overwrites x. So before the existing ScreenToClient check on the destroyed window, x has to be reset to 25, so that check still proves x is left untouched when the conversion fails.